A long media capture makes the console's capture view hold every block it receives. The view repaints after each one and keeps the whole reading in memory. A reading of tens of thousands of 128‑character blocks then grows the process without bound and slows to a crawl, although the day's capture file already holds everything. The view should stay responsive and keep its memory flat however long the run is. It should show only the recent tail, plus a clear note saying how many earlier lines are in the file and where that file is. The file and the status text must stay complete and correct.

Today addCaptureLine stores every line in lines_ and appends it to the QPlainTextEdit. It then scrolls to the bottom and calls showProgress, all for each block. showReply clears and refills the reply area on every block too. With a printer answering at once, that is a full repaint cycle per block. It also means an unbounded document, an unbounded vector of strings, and an undo stack on a read-only widget. The file written through DiskCaptureFile is already the complete record, so the view has no need to hold all of it.

I plan to make the view a tail of kViewLines lines. Above them goes a first line telling how many earlier lines are hidden and giving the capture's total lines, its bytes and the file's absolute path. Blocks, the reply text and the status progress get batched and flushed by a single-shot timer every kShowEveryMs. Trimming the document alone may not return memory, so after enough removed lines I'll rebuild it. Undo/redo gets disabled as well. To know the path and whether the file holds every block, I'll wrap the disk file in a small subclass that records both. The accessor that exposed lines_ goes away. Tests and the end-to-end cancel test then have to compare the file with the view, not with a vector.

Batching brings edge cases. On cancel, whatever arrived before the button must be flushed first. Otherwise the view lags the file and the cancelled-capture test, which expects file and view to match, breaks. addReplyLine has to flush pending blocks first so ordering is kept. openCaptureView must stop the timer and reset every pending and counting field, so a second run does not inherit a note or stale counts. The end of a run must flush too, since the final status "Captura: N blocos, M bytes" and the last reply have to be current.

In the existing test that inspects the view between blocks 2 and 3, the view no longer updates synchronously. It has to pump events for up to a few seconds until the view reads "   A\n   B" while the scripted link stands still. The end-to-end cancel test must trigger on the file reaching three lines, not on the view. It then checks that the file and view match afterwards, and that a second full capture still matches.

The new test serves 24000 blocks whose data part is 125 characters, so each view line is 128 characters with its three spaces. Each data part carries a CP‑1252 Ç to exercise conversion. It first runs a warm-up capture of kViewLines plus 500 blocks. The file must hold exactly 24000 × 130 bytes, begin with block 1 and end with the last block. The saved copy must equal it, and the status must report the count and byte size. The view must have kViewLines + 1 lines: the note with the exact wording, path and counts, then the tail, with the reply equal to the last line. For memory, it reads resident size from /proc/self/statm once twice kViewLines blocks have been served, and every 500 blocks. It expects growth under 4 MiB, and skips under ASan/TSan since they quarantine freed memory.

One more case seems worth pinning down: choosing the capture file itself as the save target. Copying a file onto itself must not truncate it or raise a message. The file should still read "   A\r\n   B\r\n" with no dialogs.